The query tool tests keep their network namespace and the entered-namespace guard behind heap pointers, with separate allocate-then-check steps. That adds ceremony for objects the fixture simply owns. I want the fixture to hold them directly, with terser setup and unchanged test behaviour.

Today QueryTest::SetUp makes a unique_ptr to a NetworkNamespace named "query" and asserts it is ok. It then makes a unique_ptr to an EnteredNamespace over it and asserts that too. TearDown resets both, inside_ first, before ToolTest::TearDown. Nothing needs the heap here. Holding both as std::optional lets me emplace in place and assert on the returned reference in one line each, so I need to include <optional>. When SKIP_WITHOUT_NAMESPACES bails out early the optionals stay empty, and resetting an empty one in TearDown is harmless.

Order still matters. The thread must leave the namespace before the base teardown runs, so I keep the explicit inside_.reset() there. network_ can be left to the fixture's own destruction. It is declared before inside_, so it goes last either way, and it probably no longer matters once the guard is gone, though the namespace now lives until the fixture is destroyed rather than until TearDown. This is a tidy-up alongside the simplified hosts-file helper. I add no new test; the existing query tests should still run or skip exactly as before.